The screens saved by `vindlebarr share` (for example `01-sign-in-page.png` and `02-open-in-menu.png` for instagram under `--fake-services`) do not look like a real device. There is no status bar with a time over the sign-in page. The open-in menu does not appear as a sheet of buttons over the photo. These screens are meant to show what a person would see, so they should look like it. There should also be an end-to-end check that reads their pixels to confirm it.

The share command already produces named screens for each service, and an existing test checks that every service finishes and writes them. Nothing yet checks what is inside those images. The open-in menu is recorded through Presenter::shared().show, and its answer callback clears presentation_. That suggests the menu exists as a presentation record but is not drawn into the screen capture. So the fix belongs in UIKit: a status bar in the rendered screen, and a UIDocumentInteractionController open-in menu drawn as a bottom sheet in the alert window and taken down when it is answered. The test should not hand-paint the menu.

For the test I read the PNGs the way a person would see them. The sign-in page is 320 by 480. A strip at x=2 should be grey 248 for the first 20 rows and white 255 down to row 30, which pins both the bar's height and the page's ground. Dark pixels in the middle band, x 130 to 190, show that the time is drawn. The menu image is 480 high. The bottom 88 rows should hold enough strongly blue pixels (blue above 200, red below 80) for the "Open in Instagram" and "Cancel" texts. A pixel just inside the sheet's top edge, at x 160 and 6 rows down, should be grey 248 as the sheet's ground.

I compare exact greys only where no antialiasing reaches. The test skips without test data, as its neighbours do. The thresholds for ink and blue are deliberately loose, so that changes in font rendering do not break the test.